The start sequence hands back the main window class itself, so callers and tests treat the window as the whole program. The start should instead return an object that stands for the running program, with the window as one part of it. Then the program can grow beyond a single window without every caller having to change again.

Today StartSequence::run returns a std::unique_ptr<TMDImain>. Callers use that one object for everything: the instance guard attaches to it, the prompter takes it as its parent, and the startup code and tests call start, openMore, documents, menus and commands on it. That ties the start of the program to a single widget class. I want run to return an Application that owns the window and offers the same operations, and to reach the window only where a real widget is needed, through window(). In the header this means changing the forward declaration from TMDImain to Application and rewording the doc comment to say it builds the application. It still returns null when a working folder cannot be created.

Everywhere that takes the result has to follow. The instance guard attaches to the Application. The prompter takes its parent from &app->window(), not main.get(). runVellumHtml and the stress-test main rename their variable, and they need the application header. The test helpers that each built their own StartSequence can share one helper that starts the program. Tests should check that run still gives null on a hand-over and that boxes still appear over the main window.